The toolkit departs from two classic rules. A timer with an interval of 0 fires anyway, though it ought to stay silent until it is given an interval. And a freshly loaded element of a control group does not begin hidden or copy element 0's look. Ported forms depend on both rules, so they should hold and be guarded by tests.

I'm writing a test called ToolkitRules that pins down the two rules. The first part builds a Timer on a Window, enables it, and calls fire() while the interval is still at its default, which I expect to be 0. No callback should run. Once setInterval(1000) is called, a second fire() should run onTimer exactly once. So the check that blocks an interval of 0 belongs in Timer's firing path, not in setEnabled: an enabled timer with no interval is legal but inert. The second part uses ControlArray of Shape. I add element 0, set its border width to 3, then call load(1). The loaded element should come back hidden with a border width of 3.

The test includes ControlArray.h, so the group type may be new or may only be new to this file. Either way, load has to copy element 0's properties and then force visible to false. Comparing the pair catches both conditions in one check. Whether load copies more than border width needs a look in the Shape properties themselves.